The run status line under the run controls shows every message on a single line and cuts it at the window's edge, with the full text only in the tooltip. That suits a run's verdict, but a notice is a longer explanation the user needs to read in full, and today most of it disappears past the edge. Long notices should wrap onto further lines within the window's current width, while verdicts keep to one clipped line. Neither kind of message may widen the window, and a notice must still come back intact after a wait for the port ends.

Right now the view's constructor turns word wrap off on the status label once and sets its horizontal size policy to Ignored. From then on every message is one line: `showStatus` only sets the text, the tooltip and a colour style for the tone. Verdicts from `finish` and notices from `showNotice` both go through it, so they look the same. The Ignored policy is what stops a long line from widening the window, and I keep it for both kinds of message.

The problem is that wrapping is decided once, when the view is built, and not for each message. I want `showStatus` to take a line mode with two values. One means a single clipped line, and Wrap means word wrap inside the width the label gets. `showStatus` sets word wrap from that mode each time it runs. `finish` always passes the single-line mode. `showNotice` probably relies on a default of Wrap, which I declare in the header. Since the size policy stays Ignored, a wrapped notice grows in height and not in width. I also have to rewrite the constructor comment so it describes both behaviours.

The harder case is the port wait. `waitBegan` saves the current text and tone, `waitEnded` restores them, and a verdict or notice that arrives during the wait is stored instead of shown. If I only save text and tone, a restored notice comes back in whatever mode the wait message used. So I track the current mode in `m_lines` and the saved mode in `m_savedLines`, set it in every place that saves state, and pass it back into `showStatus` on restore. After the restore, the saved mode goes back to Wrap, the same way the saved tone goes back to Plain.

The existing row test already checks that a long verdict stays under two line spacings high, that the window width does not change, and that the tooltip equals the text. I'll extend it with a long notice of many repeated words. The test should check that the label's height reaches at least two line spacings and that the window width is still the same.